Four places each open their own pseudo-terminal pair by hand: the test peer, the bench peer, the simulator and the PTY benchmark. They each open the master, open and hold the slave, put it in raw mode and handle errors, and they have drifted apart. Some ignore failures. Some set extra terminal flags. Their error messages differ. I want all four to share one pty-opening path so they behave the same and report failures the same way.

PtyPeer's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave as a keeper and applies cfmakeraw only if tcgetattr succeeds. It silently accepts a failed slave open and leaves the keeper at -1. It sets the master non-blocking with fcntl. CBenchPeer does nearly the same but treats a failed keeper as an error. CSimulator also ORs in CLOCAL | CREAD and manages the symlink. The benchmark zeroes VMIN and VTIME. The simulator is being moved onto a shared CPtyPair in link/, which owns the master, the slave keeper, the raw setup and the link.

PtyPeer should use that too. It opens a CPtyPair and throws runtime_error with pair.Error() on failure. It then takes the slave path and detaches both descriptors with ReleaseSlave and ReleaseMaster, so its existing destructor still closes them. I release rather than keep the pair as a member because PtyPeer already owns m_master and m_slaveKeeper and its Run thread reads them. The termios include goes away.

One behaviour change to watch: a slave that fails to open is now probably an error rather than being ignored. A test should pin that a peer can be constructed, that SlavePath names a real device, and that bytes written there reach the peer raw, with no echo back.